Several tests repeat cases that the damaged-file corpus under tests/data/corrupt already exercises: cut files, lying headers and similar. The BMP read tests are among them. Trim the duplicates so each failure case lives in one place and the suite stays lean without losing coverage.

The BMP read tests include RleCutInsideAnInstructionFails. It builds an 8-bit BI_RLE8 file whose data ends partway through an instruction. One file has an absolute run of 5 with only 2 bytes present. The other has a delta missing its second byte. Both expect ReadBmp to fail. This is the same kind of truncation that the corrupt corpus, read in corrupt_corpus_test.cpp, is meant to hold. The other suites are being thinned the same way: the PNG truncated-file test, the GIF cut loop, and the redundant hostile BMP and GIF entries.

I plan to drop the whole test, not keep one of its two cases, because both are cut-data cases of one kind. Before I remove it, I still need to check that the corpus really has a BMP RLE file cut mid-instruction, so the "fails cleanly" behaviour stays pinned. The RLE tests that check valid decoding, such as Rle4AlternatesNibbles, and the round-trip test stay as they are.